The content interpreter keeps each current colour space as a text key such as "DeviceRGB" or "Separation3". Every colour operator then parses that key back into a list index, and it also builds a PostScript colour string that nothing needs. This is fragile: a key that fails to parse or points past its list silently leaves the colour unchanged. It also ties the interpreter to its own naming scheme. I want the graphics state to refer to the colour space objects themselves, shared with the colour module. Painted colours must stay exactly as they are for every family.

Today `ResolveColorSpace` returns a `ByteString`. A device name passes through without its slash. A resource that names something other than a device space becomes "DeviceRGB". An ICCBased array becomes its alternate's name, bounded by `BoundedName`. Separation, DeviceN and Lab arrays each get an entry in one of three vectors, and the key is the family name plus the entry's index. `SetColor` then compares strings. For the special families it uses `KeyIdentity` to turn the digits back into an index, and it rejects anything empty, non-numeric or longer than nine digits. The device and Lab branches also fill `fillColorText` or `strokeColorText` through `PostScriptColorText`, and the Separation and DeviceN branches fill them through their objects' `CurrentPostScript`.

The root issue is that a string is standing in for an object the renderer already owns. The string has to be encoded in one place and decoded in another, with a failure path in between. I will make `TPDFGraphicsState` hold `TPDFColourSpace*` for fill and stroke, where nullptr means the initial DeviceGray. `ResolveColorSpace` will return a pointer: the shared `PlainColourSpace` instance for plain families, or the loaded object for Separation, DeviceN and Lab arrays. `SetColor` then branches on `Family()` for the device spaces. It uses `dynamic_cast` to reach `TPDFSeparationColorSpace`, `TPDFDeviceNColorSpace` and `TPDFLabColorSpace`, and anything else keeps the colour as before. I considered keeping the three typed lists and storing the index instead of a string. That still leaves a lookup that can miss. A single `loadedSpaces_` list of entries, each owning a space built by the colour module's `LoadColourSpace`, removes the per-family bookkeeping. The colour texts go as well, together with `PostScriptColorText`. I still need to confirm that nothing else reads `fillColorText` or `strokeColorText`.

Several behaviours have to survive exactly. An operand that names a device space directly maps through `ColourFamilyOfName`. That lookup should probably be done without the inline-image abbreviations, so that "/G" does not start meaning gray. A resource name that is not a device space still paints as DeviceRGB. An array whose first item is not a name, or whose family is not Separation, DeviceN, Lab or ICCBased, still paints as DeviceRGB. For ICCBased I use the alternate found via `TPDFICCBasedColourSpace`. An empty alternate becomes DeviceRGB. A non-device alternate maps to the Unknown plain space, so colour operators leave the colour unchanged, which matches today's fall-through. The cache key stays the pair of operand text and array, because a form's resources may bind the same operand to a different array than the page does.

Pointer stability matters here. `loadedSpaces_` grows with `push_back`, but each entry owns its space through a `unique_ptr`, so pointers held by saved graphics states survive reallocation. `PlainColourSpace` objects are static, so copying the state across q, Q and nested runs just shares the pointers. States must not outlive the renderer. Another point needs a check: the old `Load` calls received the operand, and `LoadColourSpace` takes only the object and the manager. I need to confirm the Separation and DeviceN objects do not need the operand for anything other than the PostScript text being dropped. If `LoadColourSpace` can return nullptr for one of these arrays, the state would fall back to DeviceGray, and I should verify that cannot happen for a well-formed first name.

In the header, the three forward declarations become one for `TPDFColourSpace`. `TSpaceEntry` becomes operand text, array pointer and owned space, and the three vectors collapse into `loadedSpaces_`. `KeyIdentity` becomes dead code and goes.

Tests should cover the following:
- The initial state paints gray components.
- g, rg and k set their device spaces.
- cs with a resource naming DeviceCMYK takes four components.
- A CalRGB array paints as RGB.
- An ICCBased stream with /N 4 and no /Alternate takes CMYK components.
- An ICCBased stream with a non-device alternate leaves the colour unchanged.
- Repeated cs of the same Separation resolves to one object.
- One operand bound differently in a form and on its page yields two distinct spaces with the right colours.